The calculator window's own messages are written as English and German pairs inline in the code, through a private helper that picks one by the current language. The IEC 60534 window does the same with a local ternary for its limits-table message. These strings sit apart from the rest of the application's translated text. They are hard to review, easy to let drift, and there are two calculator messages spelled out twice word for word. Every user-facing string these windows show should come from one shared, named text catalogue. What users see in either language must stay exactly the same.

Right now CalculatorWindow has a private `added(english, german)` that returns `QString::fromUtf8` of whichever literal fits `language()`. Every call site carries both languages inline: the record-saved note, the verdict words, "Calculate first", yes/no in the working list, the stale-inputs description, the count-volumes template, and the three save-confirmation questions. The long "Calculate first: the inputs have no limit yet." message is written out in full twice, once in the record row's click handler and once in `saveRecord`. Iec60534Window has its own variant, a `language() == Language::German` ternary of two `QStringLiteral`s.

These strings are scattered, and the helper makes inline pairs easy to write, so texts sit outside the central catalogue. Probably other windows already get their strings through an `ownText(TextId::…)` lookup. I want these windows to use it too, so each string gets one name and one place where its translations live.

I could keep `added` and just gather its literal pairs into constants in this file. That removes the duplication but still leaves a second, per-window translation mechanism beside the shared one, and Iec60534Window would still need its own. Routing everything through `ownText` with new `TextId` entries means one lookup and one table. `added` can then go away, both the definition and the declaration in the header, so nobody reaches for it again.

The new ids are RecordSaved, CalculateFirstNoLimit, CountVolumes, ForPreviousInputs, CalculateFirst, VerdictPass, VerdictFail, NoLeak, LeakSeen, Yes, No, SaveWithoutTagAndMeasurement, SaveWithoutTag, SaveWithoutMeasurement, and LimitsOnlyClassesVAndVI for the other window. The catalogue needs each of these in both languages, copied byte for byte. A few details matter. CountVolumes must keep its `%1` and `%2` placeholders, because `countVolumesText` calls `.arg` on the result. NoLeak and LeakSeen must keep their leading " · ", because they are appended to the verdict text, while the percent case still adds its own separator. The German texts contain umlauts and "ü", so the catalogue must store them in a way that decodes the same as `fromUtf8` did. The two "Calculate first" forms stay separate ids: the short one is a status and row label, the long one is a message box. The nested ternary in the save confirmation keeps its order. Tag and measurement both missing comes first, then no tag alone, then no measurement alone.

Beyond the two windows and the header, the `TextId` enum and the text table have to grow. It needs checking whether that table is built so that a missing entry fails at compile time or only shows at run time.

A test should compare, for each new id, the English and German strings with the literals they replace. I would check the placeholders in CountVolumes by calling `.arg` and looking at the output. A window-level check should confirm that the verdict reads "Pass · no leak" or "Bestanden · dicht", depending on the language, when no percent is available. Another should confirm that switching language updates the stale description and "Calculate first". A sweep that every `TextId` has a non-empty entry in both languages would catch a forgotten row.